The comparison tools (perceptual-metrics, lab-compare) count colours from pixels exactly as they are stored. For photographs that carry an embedded colour profile, such as an Adobe RGB JPEG, the stored values are not what viewers show, so the figures are skewed. Images should be read with their profile handled. Users should be able to turn that off, and should be told on standard error how each image was read.

Today readCountingColours wraps readColourImage from ImageFiles.hpp. It hooks a row callback into the decoder so ColourCounter::mark sees each row as it is decoded, then calls counter.count on the finished image. It has no notion of colour profiles, and it tells the caller nothing about what the reader found. The reading has moved to readPhotograph in ImageReader.hpp, which takes a ReadOptions struct (a profiles choice plus the onRows callback) and can fill an ImageFacts. I will build on that and not keep a separate profile step inside the counter. That keeps a single decode pass, with the counting happening on the converted rows.

The header needs the ImageReader.hpp include. The new parameters take defaults, ProfileHandling::Convert and a null facts pointer, so existing callers still compile. Both tools should read the handling choice through profileHandlingFromEnvironment and print readingNotice for each image. The reader test should pin that rocket.jpg matches imread only under Ignore.